Converting GBK names and descriptions to UTF-8 is slow when a whole catalog is migrated. Each name goes through ICU into UTF-16 and then into UTF-8, and the per-call cost of ICU dominates. The only shortcut today is a caller-side check that skips conversion for pure ASCII. I want GBK to UTF-8 to be fast for ordinary text, and I want a way to append the result to a string the caller reuses. The output must stay byte for byte what ICU gives, including U+FFFD for broken pairs, unassigned codes and stray 0x80 or 0xFF bytes.

Today gbkToUtf8 calls gbkToUtf16, which goes through ICU, and then turns the UTF-16 into UTF-8 in a second pass. The migration code wraps this in a small utf8Of helper that returns ASCII strings unchanged. Every name with a Chinese character still pays for a full ICU round trip, and the migration converts a name for every node of every listing. Catalog names reuse only a few lead bytes, so a precomputed mapping from a two-byte GBK character straight to its UTF-8 bytes would replace most of those calls with a table look-up.

I don't want to build the whole table up front. Instead I'll fill one row per lead byte, 0x81 to 0xFE, the first time that lead is seen. Each row is guarded by its own std::once_flag, so concurrent callers are fine without a lock on the hot path. To fill a row I open a windows-936 converter with a stop callback and convert each pair with trail 0x40 to 0xFE on its own. I keep a result only if it is exactly one UTF-16 unit and not a surrogate. That unit is encoded as one to three UTF-8 bytes packed into a uint32, with the byte count in the top byte. Zero means "not a character of its own". If the converter can't be opened, the row stays all zeros, and every pair of that lead then goes to ICU. Because of the once_flag, that row is never retried.

The main risk is exactness. ICU decides how many bytes a malformed sequence consumes based on what follows it, so I can't safely emit U+FFFD from the table myself. The table path therefore handles only ASCII and valid whole pairs. At the first byte it cannot handle, it rolls the output back to where it started and reports failure: 0x80, 0xFF, a lead at the end of the input, or a pair whose entry is zero. The caller then converts the whole string with ICU. This costs a second pass for rare bad input, but ordinary text touches ICU only to fill a row the first time its lead byte is seen, and bad input produces exactly what it does today. The same check also covers pure ASCII, so utf8Of in the migration code can go away and its callers can call gbkToUtf8 directly.

For speed, the output is resized once to an upper bound and written through a raw pointer. An input of n bytes with k pairs needs at most n + k bytes of output, and since k ≤ n/2, the bound n + n/2 always holds. That bound also lets me store three bytes unconditionally for every pair and then advance by the real count, because the spare bytes are overwritten or trimmed by the final resize.

The new AppendGbkAsUtf8 declaration in the header takes an output string. If the table path fails, it falls back to appending gbkToUtf8. gbkToUtf8 itself tries the table first into a fresh string. The migration's per-node loop can then clear and append into m_nameUtf8 and m_description instead of allocating a new string for each node. Whatever else that loop changes, such as caching quoted paths, I still need to check against the row format.

The test has to compare against ICU alone, so I'll write a reference helper that takes gbkToUtf16 output, encodes it as UTF-8 by hand, and handles surrogate pairs. The test then covers every first byte from 0x80 to 0xFF with every second byte. Each pair is checked alone, embedded between ASCII and a known valid pair (to catch context-dependent consumption), and as the first byte by itself (to catch a truncated lead). Every case is checked through both gbkToUtf8 and the append form onto a non-empty prefix, which verifies that the rollback leaves existing content intact.